When the output path is a symbolic link that loops, or otherwise cannot be followed to a file, resolving where to write throws, and that error escapes the output's constructor as a raw runtime error. It does not come out as the usual "no se puede escribir «ruta»: …" usage error. Also, whenever a file error is reported this way, the path is named twice: once by the surrounding message and again inside the engine's detail. The link loop should be reported as a problem with the path, and each message should give the path once, followed by the cause.

Today the `Salida` constructor calls `FicherosUtil::ResolverDestino(m_Ruta)` directly. The `is_directory` check before it turns a folder into an `ErrorUso`, but a failure inside the resolution is not caught and propagates as whatever it throws. `Fallo` already exists to turn a write failure into `ErrorUso("no se puede escribir " + Citar(ruta) + ": " + MensajeEngine(e))`. The gap is that the resolution is not routed through it. I'll wrap that call in a try that catches `RuntimeError` and hands it to `Fallo`. Because `Fallo` is `[[noreturn]]`, the default-constructed `DestinoEscritura` is never used after a failure.

For the doubled path, `Fallo` needs the engine's `Detalle()`, so it has to take a `RuntimeError` rather than a `std::exception`. That means the header gets the new signature and includes `runtime/RuntimeError.h`. Every other call site of `Fallo` still needs a look, to confirm it catches `RuntimeError` and not something broader. File errors state their path and then the cause in parentheses. I'll strip that with a small helper, `CausaDeFichero`. If the detail ends in ')', it scans backward, counting closing parentheses, until it finds the matching '('. It returns the inside only when that '(' follows a space. In every other case it falls back to `MensajeEngine(e)`: a detail with no trailing ')', unbalanced parentheses, or a '(' at position zero or glued to a word.

Tests should cover these cases. A symlink loop as the output path should produce an `ErrorUso` that names the path once, followed by only the cause. A cause that itself holds parentheses should come back whole, because the matching is by depth. A detail without a trailing parenthesised part should fall back to `MensajeEngine` unchanged.